Error messages from the credential store say "Keychain" (for example "Keychain item not found"), which is Apple's term. On this platform the secrets live in the system keyring, so users see confusing wording. The messages should say "keyring" instead, keeping the same structure and the status codes.

Right now KeychainError::description() builds its messages around the word "Keychain": "Keychain save/load/delete failed: " plus the status number, "Keychain item not found", and "Unexpected data format in Keychain". The authFailed text doesn't mention the store, so it stays as it is. The backend here is the desktop secret service (the tests drive secret-tool and stop a keyring bus), so the wording should match what users know. I'm changing only the user-facing strings, not the KeychainError type or its Kind names. Renaming identifiers would touch much more code for no visible benefit. Inside a sentence I use lowercase "keyring", and at the start of a message I capitalise it as "Keyring".

Other code repeats these literals and needs updating too. LocalTerminalSetupSheet::save() has a fallback text of "Keychain item not found". The tests compare exact strings or prefixes, including the friendlyTestError row that becomes "Connection failed: Keyring item not found". Those tests should pin every variant, including that status codes are still appended unchanged. I should grep for any other remaining "Keychain" literals.